The disk-fault tests, like several other test files, each carry their own small wrappers that build a job context from the recording context and run a split or a composition. The copies have drifted: one is hard-wired to BMP, another to PNG, one accepts a progress callback, and composition's all-pages flag is sometimes fixed and sometimes a parameter. The two full-disk tests also repeat the same small-disk setup line for line. I want one shared way to run these jobs from tests, and the full-disk setup written once, with every assertion left as it is.

In this file, `exportAll` and `compose` are local helpers. Each takes `rec.context()` into a `JobContext` and calls `ExportAllPages` with `ExportFormat::Bmp`, or `ComposeTiff` with all pages forced to true. The other test files that run these jobs have their own variants. Some take the format or `allPages` as a parameter. One has a default `percent` callback that returns 100. The code that turns a `RecordingContext` into a job run is therefore copied in at least four places, with slightly different signatures in each.

My plan is a shared header of job-run helpers in the test support area: `fixtures::exportAll(source, folder, format, rec)` and `fixtures::compose(sources, output, allPages, rec)`. Every caller then passes the format and the all-pages flag itself, so the call site shows them. I keep a thin local `exportAll` here. It forwards with `ExportFormat::Bmp` because the comment above it explains why BMP matters: uncompressed pages keep a page's size independent of its pixels, which the full-disk tests rely on. The local `compose` goes away, and its callers, including the read-only test, pass `true` explicitly. One file's old helper took a `percent` callback. The shared `exportAll` probably has to accept that as an optional trailing argument, and I still need to check how that file uses it before I settle the signature.

The two full-disk tests build the same things: a `TempDir`, a document from `largeDocument(dir)`, a 64 KiB `SmallDisk` at `dir.path() / "disk"`, and then `SKIP_UNLESS_MOUNTED`. I would rather not use a free helper function that returns several objects. The mount has to stay alive for the whole test, and the skip has to come out of the test itself. A `FullDisk` test fixture handles both. `SetUp` builds the document, mounts the disk and skips when the mount is unavailable. A `GTEST_SKIP`-style skip in `SetUp` should still skip the test body, but I need to confirm that `SKIP_UNLESS_MOUNTED` expands to something that is allowed inside a void member function.

The disk is held in a `std::unique_ptr<SmallDisk>` because `SmallDisk` takes its path and size in its constructor. It cannot be built in the member-initializer list until `dir` exists, and it should be created after the source document. Teardown order matters, because unmounting must happen before the temporary folder is deleted. Members are destroyed in reverse order of declaration, and `disk` comes after `dir`, so the order is already correct. Even so, I reset `disk` explicitly in `TearDown` and comment why, so that a later reordering of the members cannot break it. Small `folder()` and `inside(name)` accessors replace the repeated `dir.path() / "disk"` and `dir.file("disk/...")` expressions.

The read-only destination test keeps its own setup. It does not use the small disk, so I leave it as a plain `TEST` in `DiskFaults` and only switch its `compose` call to the shared helper. In the other files I delete the local copies and add `using fixtures::compose;` or `using fixtures::exportAll;` where that keeps the call sites unchanged. Elsewhere I qualify the call and pass `ExportFormat::Png`, which was the format that file's wrapper had fixed.

The behaviour under test must stay exactly as it is. The split on a full disk writes nothing and records only "错误|TIFF分解失败,没有保存任何文件!". The composition on a full disk reports nothing written and records only "错误|TIF文件合成失败!". In both cases the pre-existing file still holds `kOldBytes` and is the only file in the folder. The renamed tests `FullDisk.SplitSavesNothingAndKeepsTheOldFile` and `FullDisk.CompositionFailsAndKeepsTheOldFile` should pass, and they should skip rather than fail where mounting isn't possible.